When another window, such as a dialog box or a menu, covers part of one of our windows and then goes away, the uncovered part is repainted by sending the application a fresh paint. For a video player, every box that closes costs a full frame conversion and redraw in the middle of playback. Uncovered parts should come back at once, looking as they did, without a paint, the way a composited desktop behaves. This must work both through MIT-SHM and without it. A window whose contents were drawn some other way must still be painted again so it never shows stale pixels.

Right now read_x_events turns every Expose for a known window into paint_pending, so the application gets a WM_PAINT whenever anything is uncovered. Yet the window already keeps two backing images in window->images. send_drawn_image puts the drawn part to the server with XShmPutImage when the slot is shared, and with XPutImage otherwise. After a drawing one of those images usually holds the very picture on screen, so I can put it back in answer to the Expose and skip the paint. The catch is knowing when an image really matches the screen.

An image holds the whole client only when the last drawing covered all of it. If the part sent was a sub-rectangle, the rest of that image dates from an earlier frame. So in send_drawn_image I record shown_image as part.image only when x and y are 0 and width and height equal client_width and client_height. Otherwise I set it to -1. Drawing straight onto the window also breaks the match, so PatBlt calls forget_shown_image right after it flushes the pending image. release_frame_images clears shown_image as well, and put_back_shown_image returns false when that image is null. When no image qualifies, the Expose falls back to paint_pending as it does today. If a paint is already pending I skip the Expose entirely, because the paint draws everything anyway.

Putting an image back through MIT-SHM is a second read by the server of the same segment, and it sends its own completion. The present boolean in_flight would be cleared by the first completion while the second put is still outstanding. free_image could then hand the image out for drawing while the server still reads it. So I am turning the flag into a count, puts_in_flight. The count goes up on each shared put, and mark_read takes it down only while it is above zero. free_image treats a slot as free only at zero. I am pulling the put itself out into a put_image helper so the paint path and the put-back path share the shared/unshared split. After the event loop I call XFlush once if anything was put back, because no later paint would flush it.

The Expose rectangle should lie inside the window, but the client area may be smaller than the X window, or the rectangle may be odd. I clamp it to zero on the left and top, and to client_width and client_height on the right and bottom. I do that arithmetic in int64_t so that x plus width cannot overflow. I send nothing if the clamped rectangle is empty, but I still return true because the image does hold the client.

The test should cover an uncovered window in three cases: a DIB drawn through MIT-SHM, the same with VIEWER_NO_SHM set, and a PatBlt-drawn window. For the first two, the restored pixels must equal the DIB and the paint count must not rise. For PatBlt, a new paint must happen. Capturing the pixels checks that the clamped rectangle lines up with the image.